The tutorial round test compares round state, play mode and result kind against bare integers such as 2, 5 and 0. A reader has to know from memory that 2 means playing, 5 means the guided mode and 0 means a story result. These checks should be written in terms of named round states, play modes and result kinds, matching the rest of the test suite, so the intent is clear and a renumbering cannot silently break them.

Right now the tutorial round test waits for `roundState == 2`, expects `playMode` to be 5 and `ResultLayer::sKind` to be 0. Those are the playing state, the guided mode that the tutorial world plays in, and the story result that guided levels end with. The project is gaining a shared header of unscoped int enums for play modes, round states and result kinds, and the other world and result tests are moving to it. This file is one of the places still spelling the numbers out. I'm using the shared names and not a local constant or a `ResultLayer` member like the old `kStory`, because the result kind now lives at namespace level. One definition keeps every test in step with the game code.

The enums are unscoped and backed by int, so comparing them against the int fields `roundState`, `playMode` and `sKind` still compiles and reads the same. Behaviour does not change. The test should pin down the same facts as before: it reaches the playing state or a talk, guided mode is active, the win is a story result with extra 2, and buffs mode returns to 0. I'll leave the buffs `mode()` values and `sExtra` as plain numbers, since the new enums don't cover them. The file may also need a using-declaration or the namespace qualifier for the names, depending on what it already brings in.